When a page download for the call list fails, the user sees only a generic "the site may be under maintenance" message. The real reason, such as an HTTP error status, no connection, a timeout, too much data or a refused certificate, is kept for diagnosis only. The user should be told, in Japanese, why the download stopped, so they know whether waiting will help.

Today the fetcher's failed signal carries only a free-form QString that is documented as not for the user. Nothing downstream can tell an HTTP error status from a timeout without parsing text, so the user always gets the same maintenance message. I want failed to carry a small structured value instead: a kind, a number for the status or for the limit in seconds, and a detail string. The caller can then turn that into Japanese text by switching on the kind. The detail stays the system's own wording for diagnosis. The exception is a refused certificate, where the detail is already Japanese and names the server and the reason. Interrupted is the default and the catch-all, so any unclassified fault still gets a sensible message.

Because the struct travels through a signal, it has to be declared as a metatype so that queued connections can carry it. The fake client in the tests probably needs a finish overload that takes the struct. Its old string form should map to Interrupted so existing tests keep working. Every implementation of the fetcher has to fill in the right kind, and that still needs checking. Tests should pin down the Japanese text for each kind, including the number for the status and the limits, and should confirm that failed still comes before finished.